The Qt dialogs turn text into QString through two different helpers: one for string-table IDs and one for std::string values. The hang-up window should instead use a single text-conversion call for both kinds of input. That keeps every dialog consistent and easier to read and maintain.

The hang-up window builds its title with tableText(kIdsHangUpTitle), and it sets the status and modem-response labels with toQString on a std::string. The connect, modem-setup and comms-setup windows use the same two helpers, and all of them are moving to one overloaded qText that accepts either a string ID or a std::string. I plan to switch this file as well. If I left it out, it would be the odd one still using the old names. It would also stop compiling if those helpers get retired, which is probably the goal, but the header still needs a check.

The risk is a conversion mismatch. qText(std::string) has to decode text the same way toQString did, or the modem responses shown in the label would change. Overload resolution between an unsigned ID and a std::string also needs care: a literal 0 or a char pointer could pick an unexpected overload. A test should pin down that an ID and a string produce the same QString as before, including non-ASCII text.